Today the wallpaper changes only when I apply a picture by hand. The program composes one picture at the background's size and leaves the desktop to stretch it, so on setups with several monitors the result ignores how the screens are laid out. I want the main window to make the wallpaper for the session's actual monitors. I also want the wallpaper to change automatically on a schedule and to be controllable from a tray icon with a menu, so it can rotate without my opening the window.

Right now TMainFrm holds only a WallpaperBackend. imgAppToDeskClick builds an ApplyCommand that composes one picture, writes it through the backend and advances walk.CurrentBGIndex. That composition knows nothing about monitors. Nothing changes the wallpaper except that click, and the main window has no tray presence.

I plan to route the apply through a shared WallpaperChange, which takes a monitor layout and the options. ApplyCommand gets an optional MonitorSource. When none is given it falls back to an empty layout, which keeps the old single composite for callers that pass nothing. The main window should own the source. setMonitorSource lets a test inject fake monitors, and monitorSource() returns the session's source unless one was set; imgAppToDeskClick passes it into ApplyCommand. A scheduled or tray-driven change goes through a private changeWallpaper that takes a WallpaperRotation::Direction and a scheduled flag. Then automatic and manual changes share one path instead of each copying the composition code. The window owns AutoChange and WallpaperTray through unique_ptrs, forward-declared in the header and included in the .cpp. CreateWallpaperParts builds them in the constructor after ConnectHandlers and before FormCreate, so the accessors are valid by the time startup settings load. The accessors dereference without a check, so creation has to come first.

The apply also has to record the shown entry, so a rotation started outside this command picks up where it stopped. Tests should check four things. An injected MonitorSource reaches the composition. An empty source still gives one composite. A failed SetWallpaper still reports WallpaperNotSet with its message and detail. A successful apply records the index and advances the walk as before.